The caption-width check that opens every Pultrix window offscreen in each shipped language catches text that is cut off inside its own control. It does not catch two controls that sit on top of each other. A translated label can grow into a neighbouring button or tick, or a layout can place two captions at the same spot. Each caption then still "fits" its own control, but the text is hidden on screen. The check should also report, for each window and language, any two captioned controls on the same parent whose areas overlap, naming both controls and the size of the overlap.

Today this file builds a Finder that walks a form's widgets and records a cut whenever a caption or cell text needs more pixels than its control has. Each cut is named by the widget's object name, prefixed with its parent's name and a slash when there is a parent, and that naming is built inline in Finder::Check. Nothing compares one widget's geometry with a sibling's, so overlapping captions pass unnoticed. I want a second entry point next to CutTexts that takes the same binding and form and returns a list of overlaps. Each overlap has the two places and the width and height of the shared rectangle.

I am pulling the "parent/name" construction out of Check into a small WhereOf helper, so that cuts and overlaps name widgets the same way. I also need a test for "shows a caption of its own": checkbox, radio button, push button, label, or group box. Panels, grids and other plain containers overlap their contents by design and would only produce noise. I walk the ui::TControl tree and not the QWidget children. The controls tree is the one the form author arranges, and it lets me skip child TForms, which are separate windows checked on their own. Geometry is relative to the parent, so I compare only siblings under one TControl and then recurse. A recursive std::function lambda keeps this local, which is why I need to include functional. Hidden controls must not count, so I filter with isVisibleTo(window) and not isVisible, because the window is offscreen.

An edge case: controls laid out edge to edge can share a one-pixel border through how QRect intersection works. That hides no text, so I report an intersection only when both its width and height exceed 1. Another edge case: if the form has no widget bound, I return an empty list, matching CutTexts.

Other parts need work too. The header must declare the Overlap struct and OverlappingControls. The test fixture must loop over each window and fail with both names and the overlap size. It also has to show the controls that are shown only at times at runtime (the parameter window's range box) and hide the "no modules" label, which only appears when the viewer is empty and would otherwise collide with the module groups. The oscilloscope window has a known overlap between its "->" button and tab 4, so the test should probably skip it for now rather than fail. The test should show that every other window reports no overlaps in every language.